The form's date inputs are moving from plain QDateEdit to the project's own date edit widget. This test fixture still includes QDateEdit and casts the CreateDate focus target to it. Once the form builds the new widget, that cast returns null and the fixture can no longer fill in the date. It should fill the date through the widget the form actually uses.

The fixture fills a customer record in its setup. It sets CustId and CustName, picks index 1 in the CountryID combo, and sets CreateDate to 2004-03-05. It does the date by casting the input's focusTarget() to QDateEdit. FormInput is changing: DateInput now takes a DateEdit, which is both the widget and the focus target. The old arrangement was a box holding a QDateEdit and a clear button. If DateEdit is not a QDateEdit subclass, probably, the qobject_cast returns null, and the fixture would crash or silently leave the date empty.

So I swap the QDateEdit include for "form/DateEdit.h" and cast to DateEdit. I keep calling setDate with the same date. This assumes DateEdit exposes setDate(QDate), which the other customer tests also rely on. Nothing else in the fixture changes. Tests built on this fixture should still see 2004-03-05 stored as CreateDate after save.